Several test files each carry their own copy of the same routine. It reads RTF into a QTextDocument, collects the text of each paragraph, and drops the empty block left after the last paragraph mark. The copies can drift apart, and every new test needs the code again. Tests should share one helper for turning RTF into lines, so they all compare output the same way.

In this writer test, ReadBack builds a QTextDocument and calls ReadRtf with EXPECT_TRUE. It then walks the blocks from document.begin() and strips a trailing empty line, because the final paragraph mark leaves an empty block behind. Another test's ReadRtfFile repeats the same steps almost word for word. I want a single RtfLines(QByteArray) declared in a shared test header. ReadBack will then just forward to it, and the QTextBlock, QTextDocument and rtfreader includes go away here. The other file gets the same treatment.

I keep ReadBack as a thin wrapper instead of renaming every call site, so the test bodies stay the same. The shared helper has to keep the exact current behaviour. It must still flag a failed ReadRtf as a test failure, and only one trailing empty line may be removed. An empty document should still give an empty list. The helper also needs to be in the test build, which still needs a check.